The key-derivation helpers (PBKDF2-HMAC-SHA512, SHA-1, SHA-512, MD5, and the 11g, 12c and speedy password-key derivations) always hand back a value, even when the crypto library made no key. With an iteration count of 0, the PBKDF2 helper returns its zeroed output buffer as if it were a derived key. Callers cannot tell a real key from an empty one. These helpers should report the failure to the caller instead of returning bytes they never produced. The published test vectors must keep matching.

Today `pbkdf2_hmac_sha512` returns a plain `SecretBytes`, and `sha1`, `sha512`, `md5` and the 11g, 12c and speedy password-key `derive_*` helpers return plain values too. When the library call underneath fails, the caller still gets the pre-sized buffer, which is all zeros. With zero iterations no key is made at all, yet that zeroed buffer reaches the caller looking like a key. The count comes in as a `std::uint32_t`. The library probably takes a signed int, so 0x80000000 and 0xFFFFFFFF likely go wrong as well. Nothing in the return type lets a caller notice any of this.

I want every one of these helpers to return `ThinResult`, the way `derive_combo_key_11g` and `derive_combo_key_12c` already do. A failure then comes back as an error of kind `ThinErrorKind::Internal`, and no buffer is handed out. I could instead leave the signatures alone and have callers range-check the count up front. That would not cover other ways the library can fail, though, and it would leave each call site to remember the check. Making the type carry the failure forces every caller to deal with it.

That change ripples into the callers. `derive_session_keys` has to propagate the errors from the 11g and 12c paths. Splitting out `password_key_from_speedy` lets the 12c path derive the speedy key once, keep it in the message, and build the password key from it. Separately, the announced VGEN and SDER counts get range-checked before any key work. A refused count then fails the logon before phase two, and the loopback tests cover that.

In this test file, the existing vectors only change in how they reach the value. The epsilon 11g key, the speedy-plus-salt SHA-512, the 12c key, and the two hashlib PBKDF2 goldens stay byte-for-byte the same. They are now read through `->` or `*`. I also want a loop over 0, 0x80000000 and 0xFFFFFFFF that asserts `pbkdf2_hmac_sha512` returns no value and that the error kind is `Internal`. Each failure should be tagged with the count so it is clear which one broke.